When a tool call creates worktrees or sibling clones, the hook registers each new path with the background daemon, one request after another, with no overall limit. A daemon that is slow to start or stops answering can keep the hook running, and the frontend waits for it. Every call should give the daemon a bounded amount of time in total. Any path not registered should still be logged as a failure, with the reason. Multi-line text from the daemon or from a declared hook's refusal should also stop breaking the one-entry-per-line log.

Today `register_git_captures` walks the captures and calls `gc_client_insert(*state_dir, input)` for each one, with default client settings. Whatever limits the client applies to bring-up, the broker hello and the request itself therefore start over for every capture. Nothing caps the sum. A command that adds several worktrees against a daemon that hangs pays the full wait once per path while the frontend sits waiting for the hook to exit. The failure branch also appends `inserted.error().message` to the log as it is, and that message can carry the daemon's own words, newlines included.

I want one budget per call, `kDaemonBudget` of ten seconds, expressed as a deadline in the `ClientSettings` that I pass to every insert. The client side already has what it needs to honour it. `within` and `left_of` clamp each of its own bounds to the deadline, and `wait_until_gone` now waits until the earlier of the two. So I only set the deadline and let every step shorten itself. The other option would be to divide the time among the captures or shrink the per-request timeouts. That would penalise the common case of one capture and still not bound bring-up, so I prefer a single deadline shared by all of them.

The clock should start with the first capture that actually heads for the daemon. That means after the `state_dir_from` check, which still skips silently, so a call with no state directory never starts a budget. Before each later capture I compare the current time to the deadline. Once it has passed, the remaining captures are not attempted, but each is still logged as `git_path_capture_daemon_insert_failed` with its kind, its path and a "not tried" reason, so nothing disappears without a trace. A `TimedOut` error from one insert also stops the rest, since a daemon that missed one answer will probably miss the next. Other error kinds let the loop keep trying, because a refused or malformed reply says nothing about the next request's timing. I compute the `fields` string before the "not tried" exit so the skipped lines read the same as the real failures. The settings also carry a `log` callback into `append_log`, so the client's own entries go to the same log.

The same log concern applies to declared hooks. A hook's reason can span several lines, and it currently goes straight into the "BLOCKED:" entry. I log it through `text_util::one_line` and keep the full text in the deny message the user sees. Error messages in the capture log get the same treatment.

A few neighbouring pieces come along in this file. Reading the repository settings may print notes, so I collect them with a `NoteRecorder` around `discover_effective_vrel_config` and hand them, with the config, to `declared_hook_denial` as a `CwdSettings`. The stdin reader now takes `raw_payload_mentions_removal`, and its `removal_past_limit` result goes to every `refuse_unverifiable_payload` call. The ad hoc lowercase search for "clone" and "worktree" becomes `may_name_checkout`. I still need to check that it accepts at least what the old substring test did, so that `main_repo_root` is not lost for commands that used to get it.

Tests should use a fake daemon that never answers, with two or more captures. They should check that the first capture logs a timeout, that the later ones log the "not tried" reason instead of a second wait, and that the call returns within the budget. A case where the deadline has already passed should log every capture as not tried. A daemon error message containing a newline, and a hook reason containing one, should each produce a single log line, while the deny text keeps the original.